The host window and headless tests read fields from the inspection JSON tree with nlohmann's value() and an inline default, such as false for "selectable" or "" for "text". That default hides the real failure. A node that lacks the field looks the same as one that holds false or an empty string, and a field of the wrong type throws from inside the assertion. These tests are meant to check what the inspection tree exposes, so a failed read should say plainly that the field was missing or had the wrong type. Each call site should not pick its own fallback.

Today each assertion reads a field straight off a json node: title->value("selectable", false), output->value("text", ""), and in the headless test tree.value("type", ""). When the key is absent, value() quietly returns the default I passed. A missing "selectable" then fails as "false vs true", and a missing "text" fails as an empty string against the expected text. Neither message says the serializer dropped the field. If the key exists with the wrong type, value() throws a type error from inside EXPECT_EQ, which aborts the test with an exception rather than a clear assertion message.

The cause is that the defaults are part of the test data but carry no meaning. Every call site invents its own fallback and so conflates "absent" with a legitimate value. I want one place that knows how to read a boolean or string field from a node, and that reports clearly when the field is missing or has the wrong type. I plan two small helpers, boolField and stringField, each taking a json node and a key. They go somewhere both test files can include, since the headless test needs stringField too. I still need to check the existing shared test utilities to pick where they live.

I could instead switch to at() or to contains() checks at each site, but at() turns a missing key into an exception, which is no clearer than today. Repeating ASSERT_TRUE(node.contains(...)) before every comparison bloats the tests and is easy to forget. Helpers keep each assertion on one line and keep the expected value visible in EXPECT_EQ.

One awkward site is the crashed-layout test. It calls findByText(...).value_or(nlohmann::json::object()) and reads "selectable" from the result. I keep the value_or, so an empty object reaches the helper when the label is not found. That case should then fail as a missing field rather than pass through a default, so the helper must cope with an object that has no keys. It probably also should not assume its argument is an object at all, because some nodes might be arrays or null. The other host window sites dereference an optional that ASSERT_TRUE has already checked, so passing *title or *output is fine.

The tests keep pinning the same facts. Titles and the validation output are selectable. The output text is the exact "check: FAILED\nsecond line" or "Validation probably crashed". The root of the written tree has type "ContentView". Only the way of reading changes, so the expected values stay untouched. If the serializer ever stops emitting one of these keys, the failure should name the key instead of showing false or an empty string.